The scripted test client's echo step has three switches: copy stdin to a file, send each line back as "echo:<line>", and answer port lines in mirror form. The "echo:" mode adds a flag to every call and an extra field to each script row, and the tests of the client script still use it, so removing the mode also means reworking those tests. The echo step should keep only the file copy and the mirror. Its tests should check the mirror directly, including a final port line that has no line end, since that is still something the front-end sent.

Today Echo takes a path plus two booleans, lines and mirror, and the Step carries echoLines next to echoMirror. The row format lists "plm" as Echo's arguments, and EchoLines() is a shorthand for Echo({}, true, false). In this test file the builder round-trip chains EchoLines() and calls Echo with three arguments. The parse-error list includes "echo - 2 0". echoRecordsEveryByteAndRepliesByLine checks the "echo:" replies, and closedStdinEndsTheWait uses EchoLines() as the step after the wait. The board test calls Echo(path, false, true), so the "echo:" mode probably survives only for these self-tests. That makes it a second reply format to keep working, with no real caller.

I am dropping the mode rather than leaving it in unused. The header change takes Echo down to (file, mirror), removes the 'l' letter from the row so it reads "pm", and deletes EchoLines(). The client's Echo handling and the row writer and reader (the 'l' case) still need a look, so that no reference to echoLines is left and old two-flag rows are rejected. The board test becomes Echo(received, true).

In this file, the round-trip chain loses EchoLines() and the two Echo calls become Echo("f", true) and Echo({}, false). The bad-row entry "echo - 2 0" becomes "echo - 2". With only one flag after the path, a 2 in the flag position should still fail and report "row 2: ". In closedStdinEndsTheWait, Mirror() replaces EchoLines(). Nothing is written to stdin there, so the mirror writes nothing and "went on\n" is still the first output.

The echo test gets a new name and a new purpose: the file still receives every byte, and stdout carries only mirrored port lines. I am changing the input's tail from "last" to "3:$a" with no line end. Both the Echo-with-file run and the plain Mirror() run should then produce "2:$80000001\r\n0:$000000FF\r\n3:$0000000A\r\n". The Echo-with-file run is followed by "after\n". This pins several things: hex is widened to eight upper-case digits, "0:$ff" becomes 000000FF, and the malformed lines are skipped ("hello", the NUL/0xff line, "x:$1", and the over-long "1:$123456789"). It also pins that a last port line ended only by end of file is still answered. Sharing one expected mirror value keeps the two runs from drifting apart.